The sources do not follow one consistent formatting style. Enum members sit several to a line, trailing comments drift out of alignment, case labels share lines with their returns, and some lines run past the column limit. I want the code brought in line with the project's formatter style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the `Value::Kind` enum lists its first ten enumerators packed onto two lines. The later members, `kGlobal` and `kObject`, each sit on their own line with a comment. The trailing comments on the `text`, `items` and `state` members are aligned to one column, and the longer `entries` declaration pushes its comment two columns further right, so they are out of line. The cause is probably that these parts were written by hand and never run through a formatter. The same kind of drift shows up elsewhere: one-line `case` labels in the switch functions, over-long `fail(...)` lines, and include order in a test.

I'll apply the formatter's style to the whole project rather than hand-edit each place, since a formatting pass is easier to repeat than manual edits. Here, that puts each enumerator on its own line and realigns the member comments to the `entries` column. This is whitespace only. Enumerator order, and so the values `Kind` takes, must stay exactly the same, along with every declaration. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved.